The vector kernels are spread over unrelated top-level namespaces. The scalar-quantization kernels sit in tavren::sq::detail, CPU feature detection in tavren::cpu, and the product-quantization, projection and distance kernels each have their own. Some of the detection switches are also reachable through the distance namespace. This makes callers and tests hard to read, and it is easy to reach for the wrong one. I want every kernel and the CPU detection grouped under tavren::kernels (sq, pq, projection, distance, cpu), with k-means under tavren::cluster, and every caller and test updated with no change in behaviour.

This test file checks the AVX2 and AVX-VNNI scalar-quantization kernels against plain loops. It reaches the kernels through a using-directive on tavren::sq::detail, so names such as code_dots_multi_vnni are written unqualified. Each test first asks tavren::cpu::avx2_enabled() or tavren::cpu::avx_vnni_enabled() whether to skip. The integer-products test makes one extra VNNI check inside its loop through the same detection call.

The kernels are being regrouped. The SQ kernels' home becomes tavren::kernels::sq, and detection becomes tavren::kernels::cpu. Once that move happens, both the using-directive and every fully qualified detection call in this file stop compiling. The fix here is mechanical: point the directive at the new namespace and requalify each skip guard and the inner VNNI check. I do not want to touch the test bodies, the seeds, the dimension and block-size loops, or the comparisons, because those are what make the tests meaningful.

I could leave namespace aliases behind so the old spellings still resolve, and avoid editing tests at all. I would rather not. Two names for the same function is exactly the confusion this reorganisation is meant to remove. The distance tests show the problem already: avx2_available, avx2_enabled and force_scalar_for_testing are reached through the distance alias, while code_loads goes through tavren::cpu. Making every caller spell tavren::kernels::cpu keeps one source of truth for detection. Inside this file I keep the using-directive rather than qualifying each kernel call. The file leans on many kernel names, and the directive sits inside the anonymous namespace just as before. I should still confirm that nothing in tavren::kernels::sq collides with local helpers such as random_codes or open_row.

The other tests move the same way. The projection tests alias tavren::kernels::projection and call tavren::kernels::cpu for force_scalar_for_testing and force_no_fma_for_testing. The PQ skipping tests use tavren::kernels::pq and tavren::cluster::kmeans. Their AVX2 guard changes from tavren::distance::avx2_enabled to tavren::kernels::cpu::avx2_enabled. The distance tests keep td for the distance functions but go to kernels::cpu for detection. Any other file calling the old detection names needs a look too, probably including library code as well as the test helper RestoreDetection.

The main edge case is the skip logic. Each guard must call the same function it did before, only under its new name. avx2_enabled must stay avx2_enabled and not become avx2_available. The two differ when scalar is forced, and the detection test asserts that difference. If they were swapped, a test could run AVX2 code while the scalar path is forced, or could skip when it should run. The inner VNNI check in the integer-products test matters for the same reason. Without VNNI it must not call code_dots_multi_vnni.

No new test is needed. The existing suite is the check: it should build cleanly and produce the same pass or skip outcome on machines with and without AVX2 or AVX-VNNI. The detection tests should still show that avx2_available matches the compiler probe, that forcing scalar turns avx2_enabled off, and that code_loads picks bytes on AMD and words elsewhere. If any of these tests changes outcome after a pure rename, something was moved incorrectly.